Each window of a kind, such as the main window or the analysis window, is a process-wide static instance. The application also reaches the toolkit implicitly instead of having it passed in. Tests therefore share hidden global state. They cannot hold an App with its own windows, and they cannot make a standalone window against a given toolkit. The application should own its windows, its toolkit and its solver connection, and the deal-command tests should go through that application.

Right now the deal-command test builds an App with only a parent, then waits on `OneWindow<Window1>::open()` and takes `Window1::instance()`. The analysis tests ask `OneWindow<AnalysisWindow>::open()` the same way, and compare across two choices that the same window comes back. Those are static singletons, so the windows outlive any particular App and no test can tell which keeper it is talking to. The App header is being reworked. It will take a `Toolkit &` in its constructor and expose `mainWindow()`, `analysisWindow()` and the other keepers as members, and OneWindow will become an object built with a factory rather than a static class. Once that lands, the static calls in this test no longer exist, so the test has to follow.

In this file I keep a `m_app` member, build it with `kit()` and `this` as parent, and capture `this` in the qWaitFor lambda so it can reach `m_app->mainWindow()`. The main window comes from that keeper, and both analysis checks use `m_app->analysisWindow().open()`. The reuse check should still hold: choosing double-dummy analysis twice has to give back the same window from the same keeper. The dealer and vulnerability check should be unaffected. The startup, menus and long-run tests need the same rewrite. Any window made alone now needs the toolkit passed in explicitly, and a standalone HandRecordWindow needs the solver as well.